Exports can silently overwrite the file a transcript was just imported from, for example an SRT export writing over the SRT it was imported from, which destroys the user's source. They also replace existing export files without asking. Exports should never replace the import source while that document is open, and should ask once before replacing other existing files.

Right now vraagExportNaam proposes a name in the Results folder beside the file. After the dialog, a scope guard resets the dialogs' initial folders to saveDirOud. Nothing checks whether the chosen path is the file the import read. So I want the header to declare a small record, importBron, pairing the imported source with the document the import produced. The importers call onthoudImportBron to fill it. isImportBron then counts only while the open document is still the one that import made. Opening a different document releases the protection, and this avoids tracking every import ever done. Paths get compared after absoluteFilePath and cleanPath, so differently written paths to the same file still match.

Alongside that I'm adding magVervangen, which asks one question for all existing files in a batch. It can append the bronZin note, or show the note alone when nothing needs asking. I'm also adding resultaatNaam for "All-files" targets and herstelDialoogMappen to share the folder reset. The import code still needs checking to make sure each importer calls onthoudImportBron. Tests should cover these cases:
- choosing the source in the save dialog cancels the export and tells the user
- an All-files export skips the source file
- an existing file prompts once
- opening another document lifts the protection